The reader accepts any non-negative start position when opening a data file and any non-negative identifier offset. Very large values make no sense, and adding them to record positions can overflow int. Both should be rejected up front with a clear error message.

Right now openDataFile rejects a negative startPosition, and setIdentifierField rejects a negative offset. Neither one has an upper bound. So a huge start position, or a huge identifier offset, gets through. Later, record positions are probably computed from the start position, and the identifier offset is added on top. With large enough inputs that arithmetic can wrap around int. I want to stop this where the values enter, not add guards at each place they are used.

The limits already exist. No window reaches past MAX_WINDOW_CAPACITY and no record is longer than MAX_RECORD_LENGTH, so I cap startPosition and offset at those, strictly greater fails. Each new check sits next to its negative check, sets errorMessage_ in the same style, and returns false. I still need to confirm that the two maximums together keep the sum within int. Tests should accept exactly the maximum, reject maximum plus one with the new message, and still reject negative values as before.